The XI-M annex views (1M through 11M, 4MA/4MB, 5MA/5MB and 11MAJ) cannot be opened or printed today, and the "Quadro 3.1/3.2 - Anexo 9M" report menu items do nothing. Users need these annexes and reports to work like the A-series ones.

In the view dispatch table every M code maps to its class name but carries a null runner, so `TClaViewAnexo::Execute` finds the entry and still returns false. The same gap exists in the main menu, where the two Anexo 9M quadro entries have no handler. I fill in `&Roda<...>` for each M view and include their headers, keeping the table's layout as it is. The 10M code already has two rows split at "032025", one for `TClaViewA10M` and one for `TClaViewA10MV2`, so both rows get their own runner. For the menu I wire the two entries to `TFormRelA9MQ31` and `TFormRelA9MQ32` through `TFormRelA9MQ3.h`.

The tests change with this. The dispatch test lists "1M" among codes that must return false, which stops being true, so I take it out. I keep "11MAJ" there. The test inserts only an anexo-"0" header, so the XI-M-AJ view probably finds no row of its own and shows nothing. I still need to confirm that it returns false and opens no report, with Captura and Roteiro both staying empty. The lowercase "11maj" must also stay false, so the lookup has to stay case-sensitive. The forms test used "1M" as its example of a code with no view. I switch it to "13", which is outside the table, so the test still checks that such a code produces no file and no message.